The test grid generator for the XLS reader always gives every string cell its own distinct shared string. That makes the benchmark unrealistic: real workbooks repeat the same few strings many times, and a grid with huge numbers of unique strings mostly measures the shared-string table rather than cell parsing. The generator should be able to produce grids whose string cells cycle through a limited set of distinct values, while existing callers keep getting one distinct string per cell. The grid-reading test must keep verifying every cell.

Right now xlsGridStream walks rows and columns. For every even column it emits a LABELSST cell pointing at the next index in the string list, and it appends "text r/c" to that list. So the shared-string table grows by one entry per string cell. The benchmark also uses this generator, and I want it to be able to model workbooks where a small vocabulary repeats across many rows. With the current scheme that is impossible.

I'll add an optional `distinct` parameter that defaults to 0. I'll keep a running counter n over string cells. Each string cell maps to k = n mod distinct, or to k = n when distinct is 0. When k equals the current size of the list, that string is new, so I append "text k" and then reference it. This only works because the indices appear in order the first time they are seen. Renaming the text to "text n" drops the row/column form. That means readsGeneratedGrid has to change as well: it should keep its own counter and expect "text %1" with n++ for each even column, in the same row-major order. The default path still gives one distinct string per cell, so existing callers keep the same shape.

The doc comment should state the limit of at most 65,536 rows, because BIFF8 rows cap there. It should also describe the new text scheme. The file now includes QFile, probably for writing a generated stream to disk in the temporary dir. The reader itself is changing alongside this, to batch cells per row and to allocate large streams differently. So the grid test matters as a check that every cell survives that reworked storage path, including the final row being flushed at EOF. A follow-up test could read a grid built with a small `distinct` and confirm that the repeated strings resolve correctly.